The code-list lookups in TCodeList repeat the same search over and over. FindCodeText, FindCodeValue, FindNameText, FindNameValue and MatchNameText each carry their own copy of the loop and the match test, then copy out either the text or the value. A fix to one lookup, such as how unused or unnamed entries are skipped, has to be made by hand in all of them, and they can drift apart. I want these lookups to share one search, with the same return values and output behaviour for callers as today.

Today each public lookup on TCodeList walks pEntries from 0 to nCount on its own. The code lookups skip entries that are not bUsed and compare dwCode. The name lookups also skip entries whose pszName is null. FindNameText and FindNameValue use an exact strcmp, while MatchNameText calls WildcardMatch with TRUE as its last argument. On the first hit the text variants copy pszText into the caller's buffer with UtilCopyCut, if there is any text, and the value variants write dwValue through valueOut when that pointer is non-null. All of them return the index, or -1 when nothing matches. The text variants always clear the output buffer first, even when the input name or pattern is null. That is five copies of nearly the same code, differing only in the match test and in what gets copied out.

The split is natural along those two axes. One private search finds the index by code. One finds it by name, with a wildcard flag that picks WildcardMatch or strcmp. Two small helpers then take an index and copy out either the text or the value, and pass the index through. Each public lookup becomes a one-line composition. The helpers go in the private section of the class declaration next to AddEntry, so the public interface does not change. I could have built a single generic search with a predicate callback, but two concrete searches keep the code plain and cover every existing caller. Code lookups never use wildcards and name lookups need the null check, so folding them together would add more than it saves.

Behaviour has to hold exactly. The text helper must clear textOut before checking the index, so a miss, and also a null name that now returns -1 from the name search, still leaves an empty buffer. That matches today, where the clearing comes before the null check. It copies pszText only when the index is non-negative and the text exists. The value helper must leave valueOut untouched on a miss and must tolerate a null pointer. The order of the wildcard arguments stays as it is now: the pattern first, the entry's name second, then TRUE. Both searches still return the first matching used entry, so when duplicates exist the same index comes back.

No callers outside the class need to change, since the signatures and return values of the public functions are the same. Only the header gains the four private declarations.

A test should pin down several cases. A hit by code and a hit by name each return the right index and copy the right text and value. A miss returns -1, leaves the text buffer empty and leaves the value untouched. A null name returns -1 and still clears the buffer. Unused entries and entries with a null name are skipped. An entry with no text yields an empty string. A wildcard pattern matches through MatchNameText but not through FindNameText. With duplicate codes or names, the first used entry wins. A short textSize should truncate the text the same way as before.